`tervalo-cli konf` can show the configuration and copy it with `--save`, but it cannot change the catalogue of data files. Adding or removing entries still needs the graphical file manager, so scripts and headless setups cannot maintain a catalogue. I want `konf` to take `--hinzufuegen` with files to append and `--entfernen` with listing numbers to drop. Both should follow the file manager's rules and messages, write the configuration, and then show the result. The exit code should tell a script whether every requested file went in, and a bad entry number should change nothing.

Today `Run` loads the configuration, prints either the listing or the JSON form, and writes to `--save` only if that option is given. It returns nothing, and the callback always reports 0. There is no way to touch `Dateien`, so I need two repeatable options, a string list of files and an int list of numbers, and `Run` has to return an exit code. I will return 1 when any file is passed over. A script then learns that the catalogue is incomplete, while the files that could be added are still kept.

I will do the editing through `TKatalog::FromDateien`, `Remove`, `InsertAt` and `ToDateien`, not by changing the `TDateien` arrays directly. This keeps removal and insertion the same as in the file manager, including its `Full()` and `ContainsName` checks. Numbers refer to the listing as it was before the command, so I check all of them against `min(Anzahl, MaxDateien)` first and throw before anything is modified. The message says "(der Katalog ist leer)" when there are no entries. After that I sort and dedupe the numbers and remove from the back, so each number still names its original row.

For each added file I follow the file manager's order of checks: a name that is not OK, a name already present, a full list, a read exception, and a file that cannot be opened. Each one goes to stderr and the file is skipped. Once the list is full, every later file is only reported as "Nicht aufgenommen". A file that opens but has no points is added with the start values and a warning, because the file manager does the same. A missing file here is probably a typo, since the file list could not have picked it.

The stored path must be absolute, because a bare name would be read as relative to the data folder. I keep the path as typed unless it contains "." or "..". In that case I resolve the parent folder with `weakly_canonical`, so that ".." after a symlink leads where the system would take it, and keep the file name as given. Canonicalising every path would replace links the user chose on purpose. `lexically_normal` alone would go wrong on the ".." case, so I use it only as a fallback and for paths whose last part is empty, "." or "..".

Writing comes before showing, so the listing reflects the file that was written. The target is `--save` if given, otherwise the file that was read. The same `NichtUeberschreiben` guard against losing surplus entries applies to it. I write only if something changed or `--save` was given, and I pass the installed-copy flag so that the program's own file can create its folder. After saving to the file that was read, I set `Gelesen.Vorhanden`, probably so the listing no longer presents the file as missing. The old `--save` branch must then skip edit runs, or it would write a second time.

Tests should cover:
- an out-of-range or zero number leaves the file byte-identical and fails with the message;
- duplicate numbers remove a row once;
- removal happens before appending;
- each reason for skipping a file yields its stderr text and exit 1, while the other files are still added;
- a file without points gives the warning and exit 0;
- paths with ".." through a symlink are resolved as described, and plain relative paths become absolute;
- `--save` with an edit leaves the source untouched;
- an over-full configuration refuses to be overwritten in place.